UTF-16 surrogate range checks are written out by hand with raw hex constants in several places, including PadText::IsInsidePair, the UTF-8 encoder and line wrapping. The spellings differ, so they are easy to get subtly wrong. The checks should live in one shared place that every caller uses.

PadText::IsInsidePair returns false unless c is strictly between 0 and Length(). Inside that range it reports a split point when the unit before c is in 0xD800–0xDBFF and the unit at c is in 0xDC00–0xDFFF. It spells these ranges with inclusive bounds. The line-wrapping CharAt uses half-open bounds (< 0xDC00, < 0xE000), and EncodeUtf8 in the last-used-text code uses negated comparisons. All three mean the same thing, but each variant is one typo away from an off-by-one, and the pair-to-code-point arithmetic is also written twice. I plan one small shared header under pad with IsHighSurrogate, IsLowSurrogate and PairedCodePoint. Each caller includes it in place of its local comparisons. A member helper on PadText would not work because the encoder and CharAt are free functions in other units.

Behaviour must not change. The test should pin down the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also cover IsInsidePair at c equal to 0 and equal to Length(), a lone trailing high surrogate in EncodeUtf8, and CharAt decoding a full pair to the right code point.